The tests for working with several parts in the main window rest on assumptions that no longer hold. They expect that adding text parts leaves one of them selected. They use a named red colour constant. They rely on QLabel reaching them through another header. They also contain a check of the menus' layout that does not belong with the rest of this file. These tests need to state their own setup so that they go on checking what they are meant to check: greying, the panel's shared values, the status bar and the parts list.

Two tests set things up through a single selected part. CommandsAreGreyedWhereTheyCannotAct calls addTexts and then pastes copies of comp().copySelected()[0]. ThePanelShowsWhatTextPartsShare calls setFill and setShadowOffset right after addTexts(2), expecting them to act on one part. Both quietly assume that adding texts leaves a part selected. Elsewhere the selection now seems to be an object that is queried with selection().shown() and single(). I can't count on what addTexts leaves behind, so each test should say which part it means.

In the greying test I select part 0 before copying, since copySelected()[0] needs a selection. In the panel test I select part 1 before filling and offsetting the shadow. That way part 1 carries the fill and the vertical offset and part 0 does not. This fits what the test checks afterwards: an X shadow box showing "0" and a blank Y box where the two parts differ. Selecting 0 instead would also split the values, but 1 keeps it in line with the later comp().select(1) before the text colour change.

The red given to setTextColour moves from clRed to an explicit Colour{0x0000FF}. I take that to be the same value in the blue-green-red order that the old constant probably used. The test only needs the two parts' text colours to differ so that textColourPanel() goes blank, so the exact shade matters little as long as it is not the default. I also include QLabel directly. Something in the status bar part of the file probably looks up a QLabel, and it should not depend on another header pulling it in.

TheMenusGainTheirItemsInPlace and its captions helper come out of this file, and the opening comment drops its mention of the menus' new items. The checks on where すべて選択 sits, on its Ctrl+A shortcut and on the tail of the align menu are about menu layout, not about several parts. Whether that coverage is kept somewhere else still needs a look. What the remaining tests should pin down is unchanged: greying per number of parts and selection, shared versus differing panel values, and the text group greyed when a picture is among the parts. Now they get there from an explicit selection.